When the notifier cannot write a RAP history row to the database, that failure needs to count as a failed delivery. Today it is probably logged or ignored while the notification is still treated as done, so the history row is lost. Wanted: the delivery is reported as failed, an alert is raised, the orphaned history file is removed, and the normal retry writes the row once the database accepts it.

The existing tests in this fixture check the history rows and the statuses that deliveries leave behind. None of them cover the case where the insert into qd_rap_history is rejected. I suspect the current code handles a history insert error as a side concern: it logs it, perhaps writes the file under /usr/local/qd/data/Prod/rap_history anyway, and then treats the notification as delivered, so the record is gone for good. I need to check the actual path before changing it. The better fit is to make the history write part of deciding whether delivery succeeded. That way the existing retry machinery handles a transient database failure, and I don't need to build a separate repair path for history. On failure the file already written has to be deleted so no orphan remains. An alert should go out so operators see that the database refused the row.

The test forces the failure with a BEFORE INSERT trigger that raises an exception. It sends one notification with retries enabled via -r 1 and expects "Retry queued for", a summary line reading 1 of 1 considered told with 0 succeeded and 1 failed, an alert whose abstract is "RAP history db error", and an empty read of the P1 history file. It then drops the trigger, waits for "Deleted", and checks that exactly one row exists and that its file contains "Disk 7 failed." This confirms the retry writes the file again rather than reusing a deleted one.